Material definitions cannot hold textures or shaders yet, and the sub-materials of a layered material can be neither added, looked up, saved nor loaded. A material written to JSON and read back therefore loses its texture maps, shader sources and layers. Materials should carry texture and shader lists with the usual add, find, remove and clear operations. Layered materials should accept and return sub-materials, and the other kinds should refuse them. All three lists should survive a JSON round trip, count toward the material's size, and be freed exactly once, even when the material is registered in a model.

Today TMaterialDef owns three lists: behaviour references, extensions and FMaterials, the sub-materials of a layered material. The destructor frees all three with plain Free, and GetSize adds up those three. ToJSON writes only BehaviourRefs and Extensions, and FromJSON reads only those two, so sub-materials never reach JSON. The header has just a placeholder comment where texture and shader lists should go, and apart from the GetMaterials getter there is no way to put anything into FMaterials.

I'll add owning TObjectList fields for TTextureDef and TShaderDef. Like the existing lists they stay null until the first add, which keeps untouched materials small and matches the "null until the first add" contract in the header. Lookups return the first match or null. RemoveShader and RemoveShaders go through RemoveAll, so every match is removed and freed rather than only the first. AddShader builds the shader under TOwned and releases it only after the list has taken it, so a failure part-way through doesn't leak. The texture overload that takes a channel and an asset just builds the def with this material as owner and passes it to the pointer overload.

For layered materials I'll follow the established kind rule. Add, get-by-id and get-by-index throw unless FKind is mkLayered. ClearLayeredMaterials works for any kind, because the destructor has to be able to clear the list. Get-by-index returns null outside 0 to count-1 instead of throwing. Each added sub-material records its parent in FLayeredParent, so a sub-material knows it isn't top-level.

Ownership is the subtle part. A sub-material read from JSON is constructed with the parent's FModel, and its own FromJSON may register it in the model's dictionary. If the parent then refuses it because it isn't layered, a registered sub must not be freed by my TOwned, since the dictionary owns it at that point. An unregistered sub should be freed. So I release the TOwned before AddLayeredMaterial only when FRegisteredIn is set, and otherwise release it only after the add succeeds. Once the add succeeds, the parent's list frees it, and the existing destructor logic extracts it from the dictionary so the dictionary doesn't free it again. In the destructor I'll switch to FreeQuietly and Quietly with a description for each list, so that a throwing child destructor can't escape a destructor and the remaining lists still get freed. Textures and shaders go first and layers last.

JSON writes Textures and Shaders right after TonemappingExposure, then the existing BehaviourRefs and Extensions, and Materials last. Reading follows the same order. Each texture is pre-built with a Diffuse channel and no asset, and its own FromJSON then fills it in. An empty Textures or Shaders array in the input still creates the list, so an empty list round-trips as an existing empty list. GetSize gains the two new lists. The header needs DefTypesTexture.h, and the .cpp pulls in Finally.h and SysUtils.h, probably for Quietly and the exception type.

Tests should pin down the exact key order of a material with every list filled, and show that an empty Textures array reads back as a non-null list and is written as an empty array. They should check first-match lookups, that removal takes every match, that the layered-only calls raise on other kinds while clear doesn't, and that get-by-index returns null out of range. The parent pointer should be set. Finally, a registered sub-material refused by a non-layered parent should be neither leaked nor double-freed.